When the editor is started with an archive named on the command line, the main window seems to appear before the archive's document is open and its child window is maximized. Today's test only checks the state after startup has finished, so it cannot catch this. The main window should first appear with exactly one document open and its child already maximized. That way the user never sees an empty or unmaximized frame flash up first.

The test opensTheArchiveNamedOnTheCommandLine builds a CEditorRun with the archive and then checks Started(), that the main window is visible and maximized, and that one document is open. All of that is checked after the run has settled. A startup that shows the main frame first and only then opens the document and maximizes its child passes just as well. To pin down the order, I need to sample the state at the moment the window first shows. The test can only observe through what it can reach, so I'll install an application-wide event filter for the length of the CEditorRun constructor. On the first QEvent::Show delivered to a CMainFrame it records the document count from AfxGetApp()->GetDocuments() and whether MDIGetActive() returns a child that isMaximized().

The filter uses -1 as a "not yet seen" marker, so only the first show counts. It returns false so events pass through unchanged. It is removed right after construction, so later shows don't disturb it. A null active child counts as not maximized. The test then requires exactly 1 document and a maximized child at show time. If startup currently shows the frame too early, the startup order probably needs a look too.